When loading channel lists or deleting a channel fails, because the server gives no answer or reports a failure, nothing is recorded. The UI just stays empty or un-updated. We want these failures written to the window log with enough context to diagnose them: which list or channel, the status, and the server's error text.

In `TChannelLists::answer`, a response whose status is `kStatusNoAnswer` or `kStatusFailure` emits `ChannelsAnswered` and then returns quietly. The delete callback in `DeleteChannel` does one of two things: it removes the item, or it resets the row with `SetDeleting(false)`. Either way it emits `DeleteAnswered`, and no failure ever leaves a trace. Signals alone do not help whoever reads the logs later. I'll log a warning under the existing `lcWindows` category, pulled in through its header. In `answer` I'll include `m_box->Param2` and `action` to identify the list, and in the delete path I'll use `rq.ci_id`. Both get the status and the error text (`response.error` and `rs.error`).

I'm keeping the signals and control flow exactly as they are. The log line sits inside the existing early-return branch, and in the delete path it goes just before the emit. Only the two failure statuses are logged, so other non-success outcomes stay silent. The channel-info and programs forms need the same treatment for consistency. A test would force each failure status and check that one warning appears, and that successful responses produce none.